On the export page, each field checkbox is labelled with the user's stored column name. A very long stored name makes the dialog grow wider than the screen. Long names should be shortened in these labels so the page keeps a sensible width.

In the CExportPage constructor, one wxCheckBox is built per field. Its label is the user's column name from context_.settings.columnNames, or kFieldBoxTexts[field] when that name is empty, passed through LabelText and ToWx. The stored name goes into the label at full length. The checkboxes sit in a two-column layout inside a static box, so the longest label sets the page width. A pasted or runaway name can push the sheet off-screen.

I'll truncate only the user-supplied name, and do it before LabelText, so whatever LabelText does, such as escaping, applies to the shortened text. The built-in texts are short and stay untouched. A limit of 40 characters is enough to tell columns apart. A fixed-width control or a wrapping layout would still be harder to read, so I'm not using those. ShortName needs to exist, or be added, somewhere shared. I need to check whether it counts bytes or characters, so that multibyte UTF-8 is never split mid-sequence. Tests should cover a name at exactly the limit, a name one character over, and an empty name falling back to the default text.